When the audio output device disappears while music plays (headphones unplugged, the sound server or driver ending), the stream falls silent and stays silent until it is stopped and opened again. The pump keeps polling a device that will never play again, and nothing tries to get sound back. The stream should notice that the device is gone, release it, and keep trying at a modest rate to open the default device again. Once one is available, the music should carry on from where it was, with no tick skipped or played twice.

Today `StreamPump` calls `GetPositionBytes` and ignores what it returns. A failed query leaves `playedBytes` as it was, so the pump computes the same `playBlock` every time, renders nothing new, and loops until `StopRequested`. That is fine for a momentary failure. But a device that has gone for good never reports a new position, so the stream just hangs in silence. The device interface needs a distinct result for "gone", `WAVE_OUT_DEVICE_LOST`. The SDL backend can return it when the device status reads stopped, and the pump has to act on it.

On loss I close the device and mark the stream lost. Every `REOPEN_EVERY_CYCLES` pump cycles I then try to open the default device again, with the same format, the same ring header and the same ring buffer. The hard part is continuity. The ring already holds rendered blocks from the playing block up to `WriteBlock`, and rendering advances ticks. So re-rendering from scratch or just resetting `WriteBlock` to 0 would drop or repeat ticks. Starting the new device at an offset is not possible either, because `Write` always starts from byte 0. So I rotate the ring with `std::rotate` so that the block that was playing becomes block 0, and subtract that block from `WriteBlock` modulo `BlockCount`. The blocks keep their order and their distance from the writer. The new device replays the interrupted block from its start, then the blocks rendered ahead of it. The rotation happens after the device is closed, so nothing is reading the buffer while it moves.

I need the last known play block at the moment of loss. So `playBlock` becomes a variable that persists across loop iterations, starting at 0 to match a fresh write. While the stream is lost the pump renders nothing, but it still calls the idle callback and still sleeps. After a successful reopen I set `playedBytes` to 0, since the new device counts from its write on block 0. If the open succeeds but prepare or write fails, I close that device again and keep retrying later. `s.Device` is null in every failure path, so a stop that arrives while lost skips `CloseDevice` in `StopAudioStream`.

This needs the format building, the ring header filling and the four-step close in three places: open, stop and the pump. So I factor them into `StreamFormat`, `FillRingHeader` and `CloseDevice`, and have `OpenAudioStream` and `StopAudioStream` use them. The stream record gains `DeviceLost` and `Reopens` as atomics, so any thread can read them, plus a plain `LostCycles` that only the pump touches while it runs. `ConfigureAudioStream` resets all three. `OpenAudioStream` clears the lost flag and cycle count, so an earlier stream's loss does not leak into a new one.

The virtual test device needs a way to vanish and come back, `LoseVirtualDevice`. While it is gone, position queries report the lost code and opens fail. Its write should also start the position at 0, as a real device does. Otherwise a test's leftover position would place the reopened device on the wrong block.

Tests should check several things. Losing the device while it plays block k, with `WriteBlock` ahead, closes it, and after reopening, ring block 0 holds what was block k, with `WriteBlock` shifted by k. The tick count must not change while the device is lost. An open attempt should come only after the reopen interval has passed, not on every cycle. Failed opens keep the stream lost without counting a reopen, and a successful one bumps `Reopens` once. Finally, stopping the stream while the device is lost must return cleanly without calling close on a null device.